When a WAV recording grows past what a WAV header can describe and the writer cannot rewrite the file as RF64 on close, nothing tells the user. The file left behind reads back short and looks fine until someone checks. The writer should print a clear message naming the file and saying it could not be rewritten as RF64 because its WAV header cannot describe its length.

When a WAV grows beyond 4 GiB, the writer converts it to RF64 as it closes, and GrowingWav already checks that path: the result reads back whole as SF_FORMAT_RF64 with the original subformat. The failure branch is not covered. If that rewrite cannot happen, the user ends up with a WAV whose header is wrong, and probably nothing is reported. The close path in the writer needs to emit "can't rewrite <path> as RF64: its WAV header cannot describe its length" followed by a newline. I still need to look at where the close and conversion happen and make sure this message goes wherever Printed captures. It must be printed only on the oversize path, not on ordinary short files.

To force the failure without special hooks in the writer, I extend LongRender::Render with a defaulted removeBeforeClose flag. When set, it deletes the file with std::remove after the length check and before writer.reset(), so the close-time rewrite finds nothing to reopen. Existing callers keep the default and behave as before. The test renders stereo SF_FORMAT_DOUBLE for (k4GiB + kMiB) / 16 frames, which is 16 bytes per frame and just over 4 GiB of data, so RF64 is required. It then checks that the printed output is exactly that one line, with the path matching Render's path. An exact match also rules out any extra output.